There is no way to see from inside the program which keys do what. The key list lives only in a header comment, where it has already drifted from the code. I want F12 in either view, and a pad on the system dashboard, to bring up a help screen listing the keys. I also want a test to check that this list matches the actual key tables, so it cannot go stale again.

Right now press_key runs the view's own table, then SHARED_PRESSES, then falls back to a letter-row note. release_key does the same with SHARED_RELEASES. Those shared tables, and the front and back view tables, live in anonymous namespaces, so nothing outside their files can list them. The only description of the keys is in the comments above press_key and release_key, which nobody checks against the code. I'll bind F12 among the shared presses to open_help, so it works in both views. I'll also give SYSTEM_DASH a help order so there is a pad to click. The event timing test currently pushes F12 as a key that does nothing and only causes a redraw. It has to move to F11, which should still do nothing.

To let a test compare the help text with the real bindings, I'll expose each view's pair of tables as a VIEW_KEYS: SHARED_KEYS here, and FRONT_KEYS and BACK_KEYS beside their views. The existing arrays stay as they are, and press_key and release_key read the shared pair through SHARED_KEYS. The comment list goes away, and the help table becomes the one place keys are described. The test should check that every key in those tables has a help entry and that no help entry names a key that is missing from them. Ctrl+N is handled before the tables in press_key, so it needs its own case.